The split-decode test only checks output bytes and the status when the destination fills. It never checks how many source bytes the decoder reports as consumed at that stop. That count should match a reader that takes a source byte only when a token needs it, however the decoder buffers internally.

Today decode_split feeds the stream in pieces chosen by in_sizes and offers output room chosen by out_sizes. When a call stops with vekStatusDstTooSmall and room is 0, the test accepts it and moves on by piece_len. So the reported source length at a full-destination stop is never checked. The decoder promises that *pSrcLen does not depend on its buffering, and I am about to give copy_match a 32-byte block path. I want a test that would catch that path, or any read-ahead, changing what gets reported.

My plan is to decode the whole stream once with the reference model and record where each token ends. At every full-destination stop I compare at + piece_len - len with what the model says a lazy reader would have read for out.size() output bytes, given the piece start at. Deriving the expected value from an independent model is better than hard-coding numbers, because every existing splitter combination then exercises stops mid-literal, mid-match and exactly at token boundaries. The model needs a way to record token ends and a lazy_bytes_read query for this. I still need to confirm how lazy_bytes_read should treat a stop that falls before the current piece.